The end-to-end harness cannot make the nested compositor act on windows the way a desktop's task bar or a KWin script would, for example minimising the program's window. So tests cannot check how the program behaves when its picture is hidden. The harness needs a way to run KWin JavaScript in the nested session, and to report when that is not possible, as under weston.

The nested compositor class today can start the compositor, give access to its session bus and kill it, but it cannot drive it. KWin exposes scripting over D-Bus: /Scripting's loadScript takes a file path and returns a script id, which is -1 when KWin refuses the script, and start runs what is loaded. So I write the script into the compositor's temporary directory. Each file gets a fresh name from a counter, scripts_, so a second script never overwrites or reuses the first. Then I call loadScript with the path and start. When there is no bus, as with weston, I return false instead of throwing, so callers can tell that scripting is unavailable.

The loadScript reply is text. I treat it as success only if it contains "int32" and not "int32 -1". An empty reply from start also counts as failure. The header needs the method and the counter. WaylandRun forwards the call and gains pictureGone and programTime, so a test can minimise the window by script, wait for the picture to disappear, and check that the program then spends little processor time.